The SPIR-V loader accepts modules that are well formed word by word but mean nothing. Examples are an integer type of width 0 or 7, a float of width 8, a vector of one or seventeen components, a vector whose components are vectors, a matrix whose columns are scalars, and a function call with too few or too many arguments or whose callee is a type. These reach the renderer and produce a nonsensical listing. Loading such a module should fail with a "ShaderSpirv::load(): " message that names the problem, and `shader -d` should exit with 1. The mutation tests should hold all of this in place.

The loader checks every module before it stores anything. It proves that word counts, id bounds, string terminators, id references and member indices are sound. It then runs check_forward_pointers, check_members and check_pointers, and that is where it stops. None of these asks whether a numeric type is one the format has, or whether a call matches its callee. A 128-bit float or a call of a type id passes the check and only goes wrong later, in the renderer. I am adding those semantic checks to the reader: a type check for OpTypeInt, OpTypeFloat, OpTypeVector and OpTypeMatrix, a check_calls pass at the end, and an operand-count table for GLSL.std.450. Here I need to cover them in the mutation test file.

The file already has a mutate_each helper. As I read it, it probably applies a mutation to each instruction of the given opcodes in every fixture module. It expects the load to fail with the named message, and the lambda returns false where it has nothing to change. That fits the problem well. I overwrite the width word (word 2 of OpTypeInt and OpTypeFloat) or the count word (word 3 of OpTypeVector and OpTypeMatrix) with values the format lacks, one value per run. Integers get 0, 1, 7, 31, 128 and 0xffffffff, which covers zero, odd widths, too wide a width and the all-ones edge. Floats get 0, 8, 31, 128 and 0xffffffff, since 8 is an integer width but not a float width. Vectors get 0, 1, 5, 7, 17 and 0xffffffff, because one component is no vector and 5 and 17 sit just past the legal counts. Matrices get 0, 1, 5, 16 and 0xffffffff. The expected messages are "invalid width", "invalid component count" and "invalid column count".

The element rules need a valid id of the wrong kind. For each vector I look for an OpTypeVector defined before it and make it the component type. For each matrix I take an earlier OpTypeFloat as its column type. Only earlier definitions are used, so the mutation does not turn into a forward reference and fail for some other reason. Where no earlier one exists, the lambda returns false. The expected messages are "invalid component type" and "invalid column type".

Calls need three mutations, each checked against "arguments to function" or "is not a function". An OpFunctionCall of four words has no arguments, so the arity cases skip it when the count is 4 or less. Dropping the last argument means lowering the count in the first word and erasing that word. Adding one means raising the count and repeating the last argument, which stays a valid id. For the call of a type, I put the result type id where the function id goes. It is defined and in range, so only the new callee check can catch it.

The program-level test should check the exact text. A case that zeroes the count of every OpTypeVector must produce output starting with "ShaderSpirv::load(): invalid component count 0 of vector type " and exit with 1. I match only the prefix because the rest of the line names the id, and that depends on the fixture.

The header comment lists what each load must withstand, so it should now include the new kinds of damage. The GLSL operand table is covered by reader tests in another file, so this file leaves it out.